When a chained Ogg file is cut short after its links were found, the player still trusts the old links. This happens when a file is truncated while it plays, or after a walk. The timeline keeps its old length, and links past the end of the data still count. Reading the last remaining link can stall or fail, and seeks can aim at data that no longer exists.

The timeline should end where the file's data now ends, and that length should be reported as final. Playback should stop cleanly at that end, and a seek past it should land there instead of failing.

Today OggChain::open takes a path and opens the file again with its own ::open. The chain then has no tie to the file the walk measured. If the path was replaced or truncated in between, the chain reads different bytes than its links describe, and nothing compares the file's current size to the one the links were found in. In read(), the end of a link calls catchUp and then either waits with EAGAIN while a walk is pending or moves on. A missing tail therefore shows up as a link that ends early, followed by links whose bytes are gone, or as a wait for a walk whose results are stale. seek() maps the target through m_starts without knowing that anything has shrunk.

I want the chain to check the same inode the links were taken from. So open should take the walk's descriptor and the size it saw, and keep a private copy made with F_DUPFD_CLOEXEC rather than reopening the path. A negative descriptor gives null, as an unopenable path did before. Reopening the path and comparing sizes could compare against a different file, whereas fstat on our own descriptor answers exactly whether this file is now shorter than m_size. I check lazily: at the end of a link in read(), and at the start of seek(). Those are the moments when a cut matters, and I avoid a stat per packet.

When the file is cut, I take what the walk has found, drop the walk, and keep links up to the last one that starts at or below the new size. If the cut lies before the second link, the first link is always kept. That link's end is clamped to the size. Its length has to come from its own packets, since the walk's value described bytes that are gone. I enter the link and seek near its old end (origin plus length), then read packets of the played video and sound streams to the end. I take the latest pts (or dts) plus duration, capped at the old end. If that seek fails or yields nothing, I read the link again from its start. The length is clamped between zero and the old length. m_cutLength then holds duration(). It is atomic because the walk's callback reads it on another thread. catchUp returns early once cut, so no later links come back.

Because cutShort enters the last link itself, m_link no longer means "the link that just ended". In read(), I save that index first and decide from it. After the last link, with the walk gone, the error is returned instead of EAGAIN. In seek(), a target at or past the cut duration releases the context, I/O and landing state and parks on the last link. It returns 0, so the next read ends.

Elsewhere, MediaInput passes walk.file() and walk.size(). When the chain reports a cut length, it reports that length with all set. The tellCut added there probably forwards the length once it appears, and still needs a look. readBytes has to cope with a link that has no true-position table, since OggLink::truePositions is becoming optional for the cache's byte accounting. An empty static vector covers that case.

Tests should truncate a chained file after the walk, both inside a later link and inside the first. They should check that the reported length equals the last decodable packet's end and is marked final. Reading should end with an error rather than EAGAIN, and a seek past the new end should return 0 with nothing read after. A file that keeps its size, or grows, must behave exactly as before.